When the first line of a downloaded or cached list holds a ";" after an absurdly long first field, that text is taken as the list's revision. It can then be shown to the operator and remembered. Such a list should instead count as having no revision, like a missing or malformed one.

Today checkRevision is documented to treat a list as revision-less when it is missing, unreadable, or has no ";" in line 1. Anything before the first ";" is otherwise accepted as the revision, however long it is. So a corrupted or wrong file whose first line happens to contain a semicolon far along produces a huge "revision". Unless a download has just failed, that text is announced and then stored as the remembered value, and every later comparison runs against it. The fix belongs where listRevision is extracted, probably in the parser that yields the std::optional, so that a first field over some length limit gives an empty optional. checkRevision then handles it through the existing no-revision path rather than growing a special case of its own.

The header comment needs the new condition spelled out. The existing failed-download rule stays as it is. I still need to pick the limit and look at how the parser is called elsewhere. Tests should cover a first field exactly at the limit, which is still accepted, one just over it, which is reported as having no revision with nothing remembered, and an ordinary short revision, which is unaffected.